The web extension carries two identical copies of the check that decides whether a frame's URI belongs to our own page: one in the memory-release code and one in the main extension code. A third extension is about to need the same gate. One shared definition is wanted, so that the rule for what counts as our own origin cannot drift between the extensions.

Right now each copy of is_own_page builds the origin from vt::bridge::kScheme, "://" and vt::bridge::kHost. It treats a null URI as empty and compares the prefix case-insensitively with g_ascii_strncasecmp. It accepts the URI only if it ends right after the origin or the next character is '/', '?' or '#'. That last rule is what rejects a host that merely starts with our host name. Both on_window_object_cleared handlers gate on this check together with webkit_frame_is_main_frame. Keeping two copies in anonymous namespaces invites one of them being changed alone, and the coming process-time extension would make three. So I move the function into a shared gui header, reach it as vt::gui::is_own_page, and delete both local copies. This file then no longer needs <string>, <string_view> or bridge_rules.hpp, and the shared header and its source take those over.

The behaviour has to stay byte-for-byte the same, and a test of the shared function should pin it down. It should accept the bare origin, the origin followed by a path, a query or a fragment, and different letter case in the scheme or host. It should reject null, the empty string, a URI shorter than the origin, and an origin followed directly by another host character. The build files probably need the new source added to every extension target.